The block scanner only handles patterns with one fixed length: a single pattern or a set of them. Brace patterns, whose matches can differ in length, need to be scanned as well. Every occurrence must be reported together with the length of the shortest match at that place. Line and context output, and parallel replay, depend on that length. Treating every hit as if it had the pattern's nominal length would print the wrong spans. Plain patterns and sets must behave exactly as they do today, including the fast count-only path for one-byte patterns.

Today a `found_block` carries ascending `starts`, an optional `members` array for sets, and the block's `base`, `data` and `size`. Nothing in it gives a per-occurrence length. Consumers take the length from the pattern, through `patterns_.lengths[member]`. `search_block` drives the `adaptive_matcher` over a buffer that assumes fixed-length needles. The carried tail gets a single page in front of the data. Tail room is `2 * k_max_positions + k_search_slack`, and hit capacity is the larger of `block_size + 2 * k_max_positions` and `4 * target.members`. A brace pattern breaks both assumptions. Its length varies per hit, and the target's length can be larger than those fixed bounds.

I'll add a `lengths` pointer to `found_block`, documented as each occurrence's shortest match and left null for plain patterns. The consumer can then fall back to the pattern's length when it is null. This keeps the existing paths untouched. I won't push brace patterns through `search_block` and `adaptive_matcher`, because that matcher is built around fixed-length needles. Instead I'll add a separate `search_extended` member and an `extended_matcher::state` owned by the scanner. The extended matcher keeps its own hit lists, so `starts_` and `members_` need not be allocated in that case.

The `count_only` shortcut counts a one-byte pattern without listing positions. It currently checks only `target_.set == nullptr && target_.length == 1`. It must also require that no brace pattern is present, because `target_.length == 1` probably does not mean the same thing for a brace pattern as for a single byte.

Other code has to follow. The constructor has to size the front region in whole pages from `target.length`. Tail room has to grow with `m`, and capacity has to use the larger of `target.length` and `k_max_positions`. The results side widens pattern lengths to 32 bits, records a length with each occurrence, and takes it through an `occurrence_at` helper. Parallel parts have to carry the recorded lengths alongside offsets and members so that replay keeps them.

Tests should pin down several things:
- A brace pattern reports the shortest match length at each hit, and line output prints the right span.
- Count-only with a one-byte-wide brace pattern still gives the correct count and does not take the plain fast path.
- A pattern longer than one page is found across a block boundary.
- Parallel output with replay matches sequential output for brace patterns.
- Plain patterns and sets are unchanged.